Under a flood of replies (on the order of 135,000 a second), the receive path makes more system calls than its own comment claims. After each batch it tries a receive that finds the socket empty, then waits in poll, then pauses, and only then receives again. Receiving should cost about two calls per batch. Only a receive that finds nothing should wait in poll. Batches should be large enough that a flood is read in fewer, fuller gulps. A wake request must still cut any pause short and be noticed.

Today Receive hands out the datagrams of one recvmmsg batch one at a time. Once the batch is used up, it calls ReceiveBatch again. Under a flood, the socket is usually already drained at that point, so the call fails with EAGAIN and the loop falls into poll on the wake fd and the socket. When the socket becomes readable and streaming_ is set (the last batch held more than one datagram), it pauses in ppoll on the wake fd for kGatherNs and then loops back to receive. That is a wasted empty receive, a poll and a pause for every batch, not the "one poll and one receive" the comment promises. The pause also ignores its own ppoll result, so a wake that ends it is not recorded right away.

I want the pause to follow the batch directly. A batch that held more than one datagram but fewer than kBatch has most likely emptied the socket while replies keep arriving, so I pause first and then receive. A flood then costs one ppoll and one recvmmsg per batch, and the empty receive and the poll drop out. A full batch means more is probably waiting, so it gets no pause and I receive again at once. A batch of exactly one points to sparse traffic, so it gets no pause either, and the next empty receive waits in poll as before. I replace streaming_ with gather_ to carry this decision. The pause now stores woken_ when the wake fd fires, so a wake during the gather is recorded immediately. Poll is left only with the wake case.

I also raise kBatch from 64 to 256 and kGatherNs from 300 µs to 1 ms. At 135,000 replies a second that gathers about 135 replies per pause, which still fits in one batch, and it cuts the number of batches per second. The cost is that messages_ and the per-slot storage grow fourfold, and I need to check that this memory is acceptable. A short burst of only two replies now also pays up to a millisecond of extra latency, which I accept.

A test should push a burst through and check that every datagram comes out once and in order. It should cover three batch shapes: a full batch that receives again without pausing, a partial batch that pauses, and a single datagram that does not pause. It should also show that a wake during the pause returns promptly with woken_ set.